"Print all" on the pending-documents tab has its own copy of the stored-document print loop, and it has drifted from the form's version. For kinds without their own print-lines setting it does not fall back to the prefix. I want one shared print path so continuous printing matches single printing.

Right now `DocForm::printStored` loads the kind's template and, for each number, opens the print lines using `printLines` or, if that is unset, `prefix`. It then sets the stored variables, prints, and finally closes `Q_GoodsPrin`. `DocPendingTab::printContinuous` repeats all of this but passes only `L(m_kind->printLines)`, so it has no prefix fallback. It also reports batch state through a `batchPrinting` hook so that `TF_Cgjh` can keep its own `m_batchPrinting` flag. The preview code in both tabs is duplicated in the same way.

I'll move the loop into one free function declared beside `DocTabHooks`, taking the kind and a list of numbers. `DocForm::printStored` will just call it. The pending tab will collect the numbers from `qShdj` and pass them to a `printStored` hook, or to the shared function if no hook is set. The on/off hook then goes away: routing through the form's own `printStored` already sets its `m_batchPrinting`, so `TF_Cgjh`'s duplicate flag can be dropped. The tab previews will use the shared stored-preview routine. An empty list should return before the template is loaded. Tests should check that a kind with no `printLines` still prints its lines, that the batch flag is cleared on every exit path, and that a failed load or print shows the message and stops the run.